The extreme-value sweep plays every play the coverage table picks for a field. For a number inside a database entry, such as the third entry of the anime list, that means many plays, and most of them never look that entry up, so the sweep spends hours on cases that cannot fault. I want a database entry's number to be played only in the plays that actually look the entry up, keeping the first play when none does. Separately, the --done file records cases by index, so any change that renumbers the cases silently skips the wrong ones or reruns the right ones. It should record cases in a way that survives renumbering.

Today each case's plays come from choiceOf, which asks the coverage table which plays read the field. That works per field name, but a database file's fields are named per entry ("[3].m_nX"). The table can't say whether play A reads entry 3 or entry 40. So every entry's numbers are played in every play that touches the list at all, and most of that time is wasted. The better signal is what the player itself looks up. CheckedAt and TemplateAt now call NoteLookup with the list and index, so a listener can record which entries of which list a play touches. RecordLookups, in the entry_lookups header, installs that recording into an EntryLookups.

I want the recording done where clean plays already run: RunPlays in a child process, with results returned through the mmap'd Shared struct. I'll add a recorded flag and an EntryLookups per step to Shared, and a lookups argument threaded into PlayInChild. Around PlayStepInHarness I turn recording on for the step's slot, when shared.steps is below kMaxSteps, and off right after. Program steps run outside the process, so they are never recorded. Their lookup stays Unmeasured, and ChooseByEntry keeps them, since it drops only plays that report Unused. Outcome carries an optional per step, so "not recorded" differs from "recorded, nothing looked up".

The clean-play code inside the main loop becomes a lambda, playClean. It fills measures, a lookedUp map keyed by project label plus play name, and cleanSeconds. The measures map and scratch move up so that --list can use them too. chosenOf wraps choiceOf. If the file is a database list (EntryListOf is at least 0) and the field names an entry (EntryOf is at least 0), it collects the in-process plays of the table's choice whose lookups are not yet known and plays them clean first. It then narrows with ChooseByEntry. If none looks the entry up, only the first play is kept and `unused` is set, so --list can say so. I skip the narrowing under --every-mode and --sample, which want the full choice. A failed clean play returns nullopt, and the caller exits with 2 as before.

Lookups are keyed by play, not by file. This relies on every file of a project playing clean identically, which holds because each process plays its clean steps against the same project files. The side effect is that --list must now play clean plays to answer, which can take minutes, so the header comment says so. While it runs anyway, it sums clean processor time per file for the cases whose plays all have it and prints the sum to stderr. It also flushes stdout after each line so progress is visible.

For --done, I switch to storing line(i), the "FILE FIELD VALUE" text, and match on that. An old file holds bare numbers, which no longer identify a case. Rather than guess, I count those lines, leave them out, and warn that they run again. Empty lines are ignored. Appending a whole line per case keeps parallel shards safe, as before.

Tests should pin down EntryOf's parsing: malformed brackets, a missing dot, negative or overflowing numbers. They should check ChooseByEntry's keep-Used-and-Unmeasured rule with its first-play fallback and the empty case. They should check that a listener hears lookups only while installed, bad indices included. Finally, recording should catch a direct list lookup, a derived table such as g_AnimeFrameTables mapped back to its list, and an effect run's template lookup.